The headless session tests each repeat the same dozen lines of set-up before they get to the point: open the test pattern rig, install scripted prompts, create an output folder, discover encoders as start-up does, build a session with its parameters, and point recording at that folder in DivX. The two copies have already drifted, differing only in the folder name and one comment. I want that set-up written once and shared, so each test reads as the behaviour it checks and future session tests start from the same known state rather than another copy.

Both session tests, RecordsCutsFreezesAndStopsWithoutAWindow and ProgrammedRecordingWithoutAWindow, start by constructing a Rig on "Mire de test", asserting it is ok, installing ScriptedPrompts through a PromptsGuard, making a folder in the rig's box, calling Encoders().Discover(), constructing a TSession with AppPaths::signature(), calling CreateParameters on its parameters, and then setting Prm.videoDirectory and Prm.captureFormat to cfDivx. Apart from the folder name ("videos" against "programmes") and the start-up comment, the two blocks are the same.

Since every piece of that state is either an object with a lifetime or a side effect on global parameters, I plan to group it in a small struct in the anonymous namespace next to SeenView. The members are rig, prompts, guard, session and folder, in that order, and the constructor makes the folder, discovers encoders, creates the parameters and sets the directory and format. A gtest fixture class would also work, but the tests are written with TEST rather than TEST_F, and a plain value that each test declares keeps them as they are; the tests can bind local references to h.rig and h.session, so most of their bodies stay untouched.

Member order matters. The guard must be built after prompts, since it takes its address, and it must be destroyed before prompts goes away, which declaration order gives for free. The session is declared after the guard, as it was built after the guard before, so it is torn down first and any prompt it might raise during teardown still reaches the scripted prompts. The rig is declared first, so it outlives the session, just as it did when it was the first local. The folder is computed after the session is built, but it only depends on rig, so that is harmless, and the constructor body runs once all members exist.

Some things change slightly. The folder's mkpath result can no longer be checked with ASSERT_TRUE inside a constructor, so a failure would surface later, when recording tries to write into a folder that does not exist. And rig.ok() is now asserted after the session and parameters are created rather than before. If the rig fails to open, that means extra set-up work runs before the test stops, which I think is acceptable for a test helper, but I should make sure TSession and CreateParameters tolerate a rig that did not open. The programmed recording now writes into "videos" too; each Rig has its own box, so the two tests still do not share a folder.

The references to folder and prompts in assertions become h.folder and h.prompts: the check that the first file starts with the folder, and the checks that nothing was asked through the prompts. Everything after the set-up, including the state lists, the recorded files, the probe of the XVID tag and the check for no top-level widgets, stays as it is.

No new test is needed. The two existing tests should still pass unchanged in meaning: files under the configured folder, no prompts asked, no windows created, and a complete DivX file from the scheduled run. Those assertions are exactly what shows that the shared set-up reproduces the old state. I should still check that setting Prm values through CreateParameters before attaching the graph keeps the same behaviour as before.